When a reply announces a huge body length, the CLI reserves memory for all of it before much has arrived. A reply that announces 1 GiB but sends only a little and then stops can run the process out of memory. It should instead fail cleanly with the usual partial-transfer error. Memory should follow the bytes actually received, not the announced length.

Today ReadUpTo trusts the announced length only up to kTrustedLength when it sizes the text up front. But as soon as the next piece goes past the capacity, the growth step checks `expected > len`. If so, it reserves the whole announced length plus kPiece, capped only by `stop`. So a body that has kept to its announced length this far gets all of it reserved at once. A 1 GiB announcement followed by 20 MiB of filler then tries to hold about a gigabyte.

I'd rather not drop the hint entirely. Reaching exactly the announced length saves a final move. So the text doubles by default, and the doubling is guarded against overflow near SIZE_MAX. Only when the doubled capacity would already reach `expected` do I take `expected + kPiece` instead, so the piece that finds the end still fits. The comment above the function needs the same wording change.

A test should serve 1 GiB announced and about 20 MiB sent, run under a 1 GiB address-space limit, and expect exit status 1, empty stdout and the "Transferred a partial file" error. It is skipped where the memory limit can't apply.